When a query's parameter is removed (or deleted and recreated as another type) after the dataset has been opened, reopening can still send the old driver binding. That binding points at a freed buffer. A SQL token with no matching parameter should instead be refused with a clear error before anything runs. Once the parameter is given again, it should bind and work normally.

Today TODParams::BindBuffers walks the current parameters and binds each one to the statement. Nothing clears the bindings the statement already holds. If a parameter was removed, its old binding survives in the driver and points at a buffer that is gone. If a token has no parameter at all, the driver sends whatever it makes of an unbound marker. Retyping has a similar risk: the old binding's type and length no longer match the new buffer.

I start each bind from a clean slate. I call stmt.ResetParams(), a new THstmt method that forgets every parameter binding, in the driver too, but keeps the token names. Then I check each name from stmt.ParamNames(), trimmed, against FindParam. A missing one throws EODBCLibrary "Token NM of the SQL statement has no parameter.", with the token upper-cased. This happens before any binding, so the dataset stays closed. Rebinding everything each time is simpler than tracking which bindings have gone stale. The test removes "nm", expects exactly that message and an inactive dataset, then recreates "nm" as ftString and expects the right rows.